Typing a number too large for single precision into one of the rate boxes stores infinity in the setting, or zero if the number is also too large for a double. Such an entry should instead leave the setting at its previous value, as a failed conversion would.

Today editRate stores static_cast<float>(readNumber(text)). readNumber turns a non-finite double into 0. Something like 1E+39 is a finite double, so the cast to float becomes infinity and is saved. Something beyond double range silently becomes 0. I want a reader that reports failure rather than inventing a value. The numbers code is getting readSingle, which returns an empty optional when the scanned double is not finite or its magnitude reaches the point where rounding to float would overflow. I'll assign only when it yields a value. saveSettings still runs either way, and the early return on lastExitKey stays as it is. The thresholds dialog needs the same treatment on F10. A test should pin that 1E+39 and 1E+400 leave the rate untouched while a large value that still rounds to a finite single is stored.

While I'm in runMenu, the kExit case calls prog_.end(0) and then falls into kThresholds with no break. end unwinds and never comes back, so the fall-through is never taken. I'll still add a break and a comment saying so, so the case reads as intended and doesn't draw fall-through warnings.